When the settings document is a symbolic link, for example into a dotfiles folder, saving it should update the file the link points to and leave the link in place. The first save should also work when the link's target does not exist yet. No temporary file should be left behind beside the target.

FileStateStore saves through an atomic write: it writes a temporary file and renames it over the destination. I probably aim that rename at the path as given. When paths.config() is a symlink, the rename replaces the link with a plain file. The user's dotfiles copy then silently stops receiving changes. The fix is to resolve the link to its final target first. The temporary file should go in the target's directory and be renamed onto the target, so the write stays atomic and on the target's volume. Writing through the link in place would lose atomicity. Keeping the temporary file beside the link would still replace the link and might cross volumes.

The resolution must handle a relative link target, taken against the link's own directory. It must also handle a dangling link, where the target does not exist yet, because canonical-path helpers return nothing for a missing file. Chains of links probably need a look too.

The test should pin down several things: the path is still a symlink after saveConfig; loading through the link gives back the saved value; a store opened directly on the target gives the same value; and the target's folder holds no file but the document, with no hidden leftover.